The stock card tests compile with implicit narrowing warnings in a few places. They take a column position from the browser model's field-name list and pass it on as an int. Under Qt 6 with strict conversion warnings, or with warnings treated as errors, this adds noise or breaks the build. The tests should compile cleanly and behave exactly as they do now.

In gridLayoutIsStoredOnClose and savedCardShowsAtOnceInItsRow, the tests look up a column with StockBrowserModel::fieldNames().indexOf(...). In Qt 6 that returns qsizetype. The result goes straight into isColumnHidden, or into a const int that later feeds model()->index(row, column). Both of those take int, so the 64-bit value is narrowed implicitly, and compilers flag that under -Wconversion-style warnings. Declaring the locals as qsizetype would not help, because the narrowing would just move to the call site. I'd rather convert explicitly once, where the value is produced, with int(...). That matches the int(values.size()) style already used elsewhere in the code.

The behaviour stays the same. A missing name gives -1, and the cast keeps it as -1. A real field-name list is far too short to ever overflow an int, so nothing is truncated. The assertions themselves do not change: the hidden OTOSN column, the STOK_KODU and CINSI cells, and the expected values. No new test is needed. The check is that the test file builds without conversion warnings and that both existing tests still pass. Other test files that use indexOf in the same way probably deserve a look too.